Syllable counts are wrong for several kinds of English word. A split text treats every piece as one syllable, so "rhythm", "prism's" and "crit·i·cism" come out a syllable short: the final -sm or -thm is spoken as a syllable of its own. Dictionary divisions sometimes hold pieces with no vowel letter ("cap·i·tal·is·m"), which should join a neighbouring piece. The vowel-group rule of thumb for undivided words also miscounts "paying", "beyond", "handle" and "acre". Counts should match speech, because callers rely on them to judge words.

Today countSyllables walks the split text once. It starts at 1 and adds one at every middle dot and at every hyphen that sits between two word letters, so it counts pieces and nothing else. "rhythm" gives 1, but a listener hears two. I still want that raw piece count available, because callers such as markedSyllables may depend on it. So I'll add countPieces for the plain count and let countSyllables add one for each piece that ends in a syllabic m. The natural rule is -sm, or -thm, after a vowel letter. A plural s, an apostrophe-s or a bare trailing apostrophe may follow ("prisms", "prism's", "prisms'"). Working per piece means "chasm-like" gives 3 and "Is·lam" stays at 2, because its s and m fall in different pieces. The vowel check should fold accented letters as well.

A division such as "cap*i*tal*is*m" carries a piece with no vowel letter. Rather than only counting around it, the division itself should be cleaned up, so I'll add withoutVowellessPieces. It joins such a piece to the piece before it in its word, or to the one after when it comes first. Pieces with an apostrophe ("could*n't") and capitals spelt out letter by letter ("M*A*S*H", "X*mas") are left as they are. Where this gets called will still need a look.

The vowelGroups header comment has to describe two new behaviours. A y before a vowel ends its group ("pay·ing", "be·yond"), except when the y starts the word ("yes"). A consonant followed by a final le or re counts as a syllable ("han·dle", "mar·bles", "a·cre"). The implementation of that will need checking too.

Tests should give marked, vowel-group and spoken counts for each word. Cases to cover are "whole", "curled", "eye" and "Is·lam", which must not change, along with "rhythm" and "crit·i·cism". The join needs cases for the first, inner and last piece.